The XML writer and the XML canonicalizer each carry their own private copy of the same run-copying escape loop, plus their own tables of which characters become references. The two rule sets differ on purpose, but the duplication makes them easy to drift apart by accident and hard to compare or test on their own. I want the escaping for both outputs defined in one shared place, each rule set still clearly named. Every output byte must stay exactly as it is today.

Right now this file has an `AppendEscaped` template that copies text in runs and splices in whatever `TextReference` or `AttributeReference` returns. Text gets `&lt;`, `&gt;`, `&amp;` and `&#13;` for CR. Attributes add `&quot;`, `&#10;` and `&#9;`, then fall back to the text table, so `<`, `>`, `&` and CR are escaped there too. The canonicalizer has an almost identical loop, but its rules differ. It uses hex references (`&#xD;`, `&#xA;`, `&#x9;`), and in attribute values it leaves `>` alone. Having two copies of the loop is the real problem; the differing tables are correct and must survive.

I'll move the loop once into a shared escape header that both files include. The header will expose one named pair of entry points per output: written text and attribute for the writer, canonical text and attribute for the canonicalizer. I'm not folding everything into one function with a mode flag. The canonical form is fixed and the written form is our own choice, so separate names make it obvious at each call site which contract applies. The comment about non-ASCII bytes passing through because `WriteRoot` checks the encoding should move with the writer's attribute rules.

The call sites in `Attributes` and `Element` only change the name they call. The `xmlStringTextNoenc` path still appends raw content, and CDATA handling stays as it is. The new header and any source file behind it probably need adding to the build; I still need to check that. Tests should pin the exact reference for every special character in all four functions: decimal versus hex, `>` escaped in written attributes but kept in canonical ones, and CR escaped everywhere. They should also cover empty strings, text with no special characters, and multibyte UTF-8 passing through unchanged.